Today, when replaying a recovered journal crashes the program, the next start offers that same recovery again, so the crash can repeat at every start. A recovery whose replay ended the program should not be tried again, and the user should be told that it ended the program.

At present, a recovery run only retires the recovery when play_script returns status 0. If the replay crashes or fails, nothing records that, so find_recovery offers the same journal at the next start. I want the replay to be marked while it runs. My plan is a ".replaying" marker file next to the journal path. If find_recovery sees that marker, the replay probably ended the program, so it returns a plan with no events and a notice containing "ended the program".

Retiring only on success is not enough, because a crash never reaches that code. So the recover path in run_tarvo has to call something whenever line.recover is set, whatever the status. It passes line.out only on success and an empty QString otherwise. That call, finish_recovery, must also clear the marker after a replay that returned normally, failed or not. The test should pin down that the marker alone is enough for find_recovery to give no events and the notice.